When the program dies or is killed while a child process it launched is still working, that child keeps running on its own and can go on writing next to the user's files. Children should stop automatically once the program that started them is gone.

Today `Start` configures a `QProcess` with arguments, a null stdin and stdout, and an optional error file, then launches it. Nothing ties the child's lifetime to ours. If we crash or get killed, the child is simply reparented and keeps running. I don't want to rely on cleanup code in our own process, because a hard kill never runs it. The kernel's parent-death signal handles that case, so I set `PR_SET_PDEATHSIG` to `SIGKILL` through `setChildProcessModifier`, which runs in the child between fork and exec.

There is a race. If we die after the fork but before the `prctl` call, the signal is never delivered. To cover it, I capture our pid before forking and compare it with `getppid()` in the child. On a mismatch the child calls `_exit(127)` without exec'ing. The modifier must stay async-signal-safe, so it makes no Qt calls. A test should kill the parent while a child is running and confirm the child is gone.